The German error shown for a malformed mail address in the bug report dialog reads "Ungültige E-Mailadresse", which is the wrong spelling. The German catalogue now spells it "E-Mail-Adresse". The dialog test still expects the old wording and needs to follow the corrected text.

In TestReportBugDialog::refusals_data the invalidMail constant holds the German refusal message exactly as the dialog shows it: "Ungültige E-Mailadresse. Vielleicht hast du dich vertippt?". Presumably the rows built with that message and the txtMail field compare it against the dialog's actual output. The German translation now mends "E-Mailadresse" to "E-Mail-Adresse", so the expected string has to say the same. Otherwise the refusal cases for the mail field fail even though the dialog behaves correctly.

I keep the \u00fc escape the file already uses and change only the compound noun. The title and description messages stay as they are. I add a short comment tying the expectation to the German catalogue, so a later reader knows the spelling is deliberate. I still need to check that no other test or form default holds the old spelling. The test should keep pinning down the exact message text, with txtMail as the faulty field.